On an ordinary account, the FIFO test in ClientShmProgram plants the FIFO as the test's own user, because only root can plant it as another user. It then passes as if it had covered the other-user case, which is the case the fault was about. The test should still run everything it can, then report itself as a root-needing test that did not fully run, so a green run is not mistaken for full coverage.

Right now the test sets planter to 65534 when geteuid() is 0 and to the test's own euid otherwise. It plants the FIFO under a dead viewer's name, checks that the start and the end both carry on, and checks that the FIFO's owner is planter. Without root the whole body runs with our own uid and the test reports a pass, even though the interesting condition, another user's FIFO, never happened. The other tests that need root now report through OV_SKIP_ROOT_TEST instead of quietly leaving rows out, and this test should behave the same way.

I keep the own-user run, since it still exercises the start and the end against a FIFO. I pull the euid check out into a privileged flag. After all the assertions, when not privileged, I call OV_SKIP_ROOT_TEST with a message saying a FIFO of the test's own user was tried. Skipping at the top would throw that coverage away. The skip has to come last so that real failures in the fallback run still fail the test. Because an EXPECT failure recorded before the skip still fails the test, and a failed ASSERT returns before the skip is reached, a failure takes precedence over the skip. This file probably already includes the root_only support header, but that needs a look.